The run log of an export loses the reference data's lines, because the property export clears the log after the common data has already written to it. Also, a property name that is not a plain single file name still gets probed and numbered as a folder name. One log should cover the whole run, and bad names should reach the normal "folder not created" report unchanged.

Today ExportBukkenInfo starts by calling ZnAppDocFDOut00::DeleteLog. ExportAll runs ExportCommonData first, so whatever that export logged is gone. I'm moving the deletion into ExportAll, before both exports, and dropping it here. Any other caller of ExportBukkenInfo that relied on it clearing the log still needs a look. The loader now logs bad file names and failed opens into the same log, which makes keeping one log per run matter more.

FreeFolderName only skips the search for a free name when the name is empty. For any other name it loops with Exists on exportFolder plus the candidate. With "..", "a\b" or a wildcard, that probes paths outside the export folder and builds a numbered name that isn't meaningful. The fix is to return any name that IsWinFileName rejects as is. IsWinFileName is the shared check that PrepareFolder now uses in place of its local IsSingleFolderName. PrepareFolder then reports the name through ShowFolderNotCreated, so both places agree on what counts as a valid name, and I don't have to keep a second rule here. The empty name is presumably still rejected by it. Tests should check that the log after a full export has both exports' lines, and that an invalid name is reported without a number appended.